Adding files can put the archive inside itself. A wildcard that finds the archive is caught, but naming the file directly is caught only when the name matches the archive's stored name letter for letter. So "data.fake" or "./data.fake" gets added when the archive was opened by its full path. A symbolic link or a second hard link to the archive gets through even under a wildcard. The archive should never be added to itself, whether a wildcard finds it or the caller names it, under any name that reaches that file.

Right now AddFound has two separate checks. When the mask has a wildcard, it makes each entry absolute against base_directory_, expands it, and compares the result with archive_path_. When the mask has no wildcard, it only compares the entry with archive_name_ as raw text. So a relative or "./"-prefixed name slips past whenever the archive was named differently. A symbolic link or a hard link to the archive passes both checks, because they only look at names.

Names can't settle this. Any number of paths reach the same file. What identifies a file is its device and inode, so I'll stat archive_path_ once and stat each entry, and skip the entry when the pair matches. That also makes the wildcard and non-wildcard branches the same, and HasWildcard is no longer needed here. A file with the same bytes that is a separate file must still be added, and the identity check handles that correctly.

There are edge cases. If the archive has no file on disk, for example when it lives on a caller's stream, stat fails. In that case I keep the absolute-name comparison, now for every mask. If an entry can't be stat'ed, it doesn't match and is passed to AddItem as before. AutoSave matters too: a save probably writes a new file in the archive's place, which gives it a new inode, so an identity taken at the start would go stale partway through the loop. I'll note write_count_ when the identity is taken and take it again whenever the count has moved. The exclusion set stays as it is.

The header comment on AddFiles needs to say the archive is never added under any name, not only through a wildcard. Exposing ArchivePath() lets callers see which path the check uses. The old test that expected an explicitly named "data.fake" to be added is now wrong and has to go. The replacement should loop over the plain name, the absolute path, "./data.fake", a symlink, a hard link given both relatively and absolutely, and a wildcard, each with the base directory set, and expect no items every time. It should also check that a separate copy of the file is still added.